The dialog still builds widgets for controls that are never shown: OK and Cancel, the radio pairs, the cell-size and second-address spin boxes, the ratio labels, and the hidden clock button 1044. They should exist only as state, not as real widgets. The measurement-window test still counts button 1044 among the exchange buttons, so it has to match.

Today the dialog constructor hides a container of never-shown controls. It wires its radio pairs to stay exclusive and connects OK, Cancel and focus-address buttons that no user can reach. Initialisation also sets a buddy, ranges and enabled flags on those hidden spin boxes and labels. I am moving that state into the form's hidden fields, so these controls stop being widgets at all. That includes clock button 1044. The clock command stays on the exchange object, reachable as synchronizeClock(), but has no button. Once that holds, the measurement-window fixture can no longer look up 1044.

In this test file, exchangeButtonsEnabled() should therefore check only 1009, 1006 and 1030. The allOn and allOff vectors shrink to three entries so every comparison keeps the same meaning. I drop the fourth id rather than keep a null check, because the startup tests now assert directly that those controls have no widget. The behaviour worth pinning down is that the three visible exchange buttons still enable and disable together.